The source formatting is inconsistent across the store code and its tests. Trailing comments in the TableDef declaration drift to different columns, and other files mix brace and include styles. Bring this header in line with the project's formatting rules so it reads consistently and later changes produce clean, minimal diffs.

In the TableDef struct, the trailing comments on file, tags, alsoTags, rebuilt and sqlName start at three different columns. Some sit two spaces after the semicolon. Others are padded out to line up with the declarations that follow them. This looks like hand alignment that has drifted, and the formatter run elsewhere in the project (include ordering, braces on their own line, joined constructor initialisers) is probably what is pulling everything back to one rule. The fix is whitespace only: align the trailing comments of the member block to a common column. The field and allTags lines already have comments at their own column and stay as they are.

No declaration, type, default value or comment text changes, so behaviour is identical, including the default of rebuilt, which stays true. Nothing else needs to follow from this header. It is enough that the existing catalogue tests still compile and pass. No new test makes sense for a layout change.